When a chunked request's first chunk returns None from the model, the loop treats it as "nothing merged yet" and adopts the next chunk's result. That chunk's outputs are silently lost. A None answer from the first chunk should fail the same way a None from any later chunk does.

Right now `merged` starts as `py::none()` and the loop checks `merged.is_none()` to decide whether a result is the first one. That sentinel overlaps with a real answer. If `process_with_semaphore` returns None for the first chunk, the next iteration still sees `merged` as none and simply replaces it. `merge_outputs` is never called with that None, so it never gets the chance to reject it the way it presumably does when a later chunk returns None. The first chunk's items then vanish from the merged result.

I'll track "have we stored anything yet" separately by holding `merged` in a `std::optional<py::object>`. This doesn't go through Python, and a None result is stored like any other result. After that, `merge_outputs(*merged, result)` sees it and fails in the usual way. A separate bool flag would also work, but the optional keeps the state in one variable.

The `return merged` at the end now hands back an optional. The function's return type, or the conversion at that point, still needs a look. Whatever comes out when no chunk ran at all should still be None to callers, unless that is meant to change.

A test should cover three cases. A first chunk answering None should raise the same error as a later chunk answering None. A normal multi-chunk merge should be unchanged. A single-chunk None result should probably still come back as None.